The GPIO header's request struct and its fixed-line constants have generic names like GpioRequest and kGpioRedLed. They don't say that each one refers to a single GPIO line. Rename them so they clearly denote per-line requests and line numbers, which makes call sites easier to read. Values and layout stay the same.

Today the header declares a GpioRequest struct holding a line number and a level. The kUserGpioRead and kUserGpioWrite ioctls use it. The header also declares constants such as kGpioSafeBoot, kGpioRedLed, kGpioSleepLed, kGpioErrorLed and kGpioFrontButton, which are line numbers passed to gpio_read and gpio_write. Nothing is broken. The names just don't say that the struct targets one line and that the constants are line indices, not pins or masks. The adjacent keypad constants such as kKeypadLines already use the "line" wording. I'm giving everything a consistent "Line" qualifier rather than adding aliases, so the old names don't linger next to the new ones.

Because this is a pure rename, the struct layout stays fixed, with the static_assert still checking 8 bytes. The numeric line values (0, 25, 22, 35, 37) and the ioctl codes stay as they are. The GPIO source has to follow: gpio_open, gpio_read, gpio_write and gpio_blink_xled. Any other users of the old names probably need updating too and still need a search. The build compiling cleanly is the main check. A test could pin that gpio_open still reads the safe-boot line and drives the three LEDs as before.